The check that the handler opened the expected number of times is unreliable on slow machines, especially under emulation. It waits a fixed time for the wanted opens, then a fixed 1.5 seconds for an unwanted extra one. If the shell starts the handler slowly, a wanted open can be missed, or an extra open can show up after the check has already passed. The wait should scale with how slowly opens actually arrive.

Today WaitForOpened polls ReadOpened until `count` addresses exist, giving up after 10 seconds (or at once when count is 0). It then always sleeps 1500 ms and rereads. The shell starts the handler asynchronously. Under emulation a single open can take longer than 1.5 seconds, so a fixed grace period can miss a late duplicate. I also think 10 seconds is tight.

I want per-folder state: the slowest wanted open seen so far. A free function can't hold that without globals, so I'm turning it into an OpenedWatch class that holds the folder and a `slowest_` value starting at 1500 ms. WaitFor records the number of addresses already present and skips the poll when `count` doesn't exceed that number. It polls for up to 15 seconds. Only if the target was reached and actually needed new opens does it raise `slowest_` to the elapsed time. That way an immediate return or a timeout can't distort the estimate. Afterwards it sleeps `slowest_` and rereads.

Callers need updating to create one watch per folder and reuse it, so the estimate carries over between checks. A test should pin down that a late extra open within the slowest observed delay is reported.